Choosing New Experiment or Play Back Experiment while an experiment runs ends that experiment silently, with no chance to back out. Before ending it, the program should ask the user. If the user declines, the experiment keeps running and recording, and nothing else happens.

Right now NewExperiment calls EndExperiment first thing, and PlayBackExperiment does the same. So a stray menu click ends a running recording: its last record is written and its units are given back. The user never gets asked. I want one shared check that both commands run at their very start. When engine_->IsRunning() is false it passes through without showing anything. Otherwise it shows a yes/no jex::modal::MessageBox that names the command, and only wxYES lets the command go on. A single helper declared in the frame header keeps the wording the same for both commands. Putting the check inside EndExperiment instead would also prompt on Stop and on close, where ending is exactly what the user asked for.

The test should run while an experiment is recording. It answers wxNO for both kNewExperimentId and kPlayBackId. It should then pin down that exactly one box appears, that its message starts with "An experiment is running.", that the engine is still recording, and that no playback got loaded.